When "Delete existing WPs" is ticked in the waypoint generator, generating a pattern wipes the waypoint list without asking, even if its points were never saved to a file. The pilot should be asked first to save, discard or cancel. Cancel should leave the list and "Convert to AutoTrigger"'s values untouched.

Right now addPattern clears the list whenever CBCreateNewWPList is checked, straight after recording the start point and count, so unsaved points are lost without a word. GenerateArea, GenerateCircle and GeneratePanorama are void and just forward to it, so callers such as BConvertAutoTriggerClick cannot learn that nothing happened. I want the list to decide whether its points may be replaced, through MayReplacePoints with a pattern reason. It probably owns the save/discard/cancel prompt and knows whether a file holds its points. addPattern returns false only when that answer is no, and it resets m_generating before returning. The other early exits stay true: the ones for a missing list, an unflyable pattern and the max-points case. In those the pilot did not choose to keep the list.

The three Generate functions then return addPattern's result, and the header comments say what false means. BConvertAutoTriggerClick still needs a look so that it leaves its values alone on false. Tests should cover Save, Discard and Cancel, a saved list where nothing is asked, the box unticked, and Convert with Discard and Cancel. Existing tests that now hit the prompt need a No answer queued.